Both delayed executors start their worker thread inside their own constructor. That runs the thread before the object is fully built, and callers cannot choose when it starts. The executors should start only when asked. They should still shut down cleanly if destroyed, whether or not they were ever started.

Right now the DelayedExecutorNg and DelayedExecutor constructors call start() as their last step, after the AsyncExecutor base has been built. The worker thread can therefore start running hasWork and the other virtuals while the derived object may not be fully set up. It also takes away the caller's control over when the thread starts. The destructors do the matching teardown inline. For the Ng variant that is clearQueue, then a change under the mutex lock, then requestStop(false) and join(false). The plain variant only does requestStop(false) and join(false). I will drop start() from both constructors. I will move the teardown into a stop() method that returns early unless status() is Status::STARTED, and the destructor calls it between its two log lines.

With that guard, destroying an executor that was never started only writes its two log lines, and calling stop() twice is harmless. Every place that builds these executors now has to call start() itself. Those callers still need a review, since any one that is missed will silently never run its jobs. The Connection test waits are probably timing-sensitive around this. Tests should check that destruction without start() returns promptly, and that stop() followed by destruction does not join a second time.